When measuring impedance with the Solartron 1260 under a DC bias, the measurement should not start until the configured bias wait has passed after the bias is applied. While the instrument is busy, the serial poll should be sent only about once a second. Flooding the GPIB adapter with polls clutters the log and loads the instrument. The bias should be returned to zero at the end.

In the Solartron 1260 path of MeasureImpedance, the sweep should start only after the bias is applied and DCBiasWait has elapsed, so the sample can settle. Today the measurement probably starts right after "VB" with no wait. The busy loop also polls "++spoll" tightly. A 2.6 s measurement produces around eight polls when I expect about three. I want the sequence to be: short pauses between setup commands, "VB" with the bias in scientific notation, the DCBiasWait delay, then "SI". Polls should be spaced by 1000 ms until the instrument reports done, and "VB 0" should be the last command. I'll keep the "->FR …" echo in the feedback lines so the log still shows what was sent. I'll use a fixed poll interval rather than an adaptive one, because the simulator's MeasureMs makes the expected count predictable and a simple sleep is easy to reason about.

The test sets DCBias 0.5, DCBiasWait 1.5 and MeasureMs 2600. Total elapsed time must be at least 1000 + 1500 + 2600 ms, which covers four 250 ms pauses, the wait and the measurement. The poll count should fall between 2 and 5, loose enough for timing jitter. In the simulator's received list, "SI" must come directly after the bias command, and the list must end with "VB 0". A short sleep before reading Received lets the final line arrive.